During a long run (Prg+ and the like), each frame the host repaints refreshes every schematic view, even though only the open window and its companion strip can have changed. This makes long runs slower than necessary. The wanted behavior: frames inside a run repaint only the active window's own views, and a normal step still refreshes everything as it does today.

Right now repaintCurrentWindow applies the default pen, calls Paint_CurrentWindow with the navigation state and the snapshot, and then calls refreshViews. That method sits behind every host repaint, including the frames a long run produces. The painter only writes to the active window's form and its companion strip, so refreshing every other view on each frame is wasted work. I plan to move the painting into a private paintCurrentWindow. repaintCurrentWindow becomes paint plus refreshViews, so its behavior stays the same. A new repaintRunFrame paints, looks up the active window with FindSchematicWindow from window_table.h, and calls update() only on the sub-windows for w->form and w->companion.

There are a few edge cases. The lookup can return null, and then I return without updating anything. A form or companion name can be empty, so I skip it. The form may have no entry in subs_, or the entry may hold a null pointer or a null widget, so I check all three. The header needs the new declarations, and AppShell needs a run-frame entry point that takes the snapshot and then calls this. A test should run a Prg+ that spans many slices and confirm that the step text, panel labels and status line show the halted machine once the run ends.